There is no way to reach the update dialog that the shell shows after a background update check. Because of that, nothing can check what the quiet check reports: the heading, the new version, and whether Download opens the release. The shell should expose the dialog it is showing so this can be tested.

TrayShell already exposes its main pieces to callers through const accessors: tray(), allAnnouncementsWindow(), settingsWindow() and announcementWindow(id). The update dialog has no such accessor. When the Updater supplied in Services runs its quiet check shortly after start, whatever dialog it raises cannot be reached from outside. I want to add a const accessor, shownUpdateDialog(), that returns the UpdateDialog currently shown, or nullptr when there is none. The header will need UpdateDialog declared, probably through a forward declaration. The implementation probably belongs beside the existing update handling. It has to return nothing once the dialog has been closed or deleted, so that callers never get a dangling pointer. I am also rewording the uiStateFile comment to "where the windows were", since the frame store is becoming SavedGeometry.

A test should build a TrayShell with an Updater whose appcast comes from a loopback server and whose schedule starts at 0. It should then wait until shownUpdateDialog() is visible, check that the message contains "9.9" and that the heading is not empty, and click downloadButton(). Finally it should verify that the RecordingUrlOpener received the enclosure URL.